The declarations for the decimal conversion, general formatting and MaxOf say too little about edge cases. Callers cannot tell how odd x87 encodings (pseudo-denormals, unnormals, pseudo-infinities, pseudo-NaNs) come out, which floating-point flags may be raised, what rounding mode is assumed, or what text FormatGeneral gives for zero, infinities and NaN. The contracts should say so, so callers and tests can rely on them.

Today the DecimalDigits comment says only that zero and subnormals have no digits and that exponent 0x7FFF marks infinity and 0x8000 marks NaN. It does not say that precision is clamped to 2..18, which the FormatGeneral comment states. It says nothing about the extended encodings the x87 rejects as operands, nothing about flags, and nothing about the assumed rounding mode. I want the comment to state the full contract. Pseudo-denormals go with subnormals and have no digits. Unnormals, pseudo-infinities and pseudo-NaNs take the NaN marker. No bit pattern raises invalid, zero-divide or overflow. Round-to-nearest is expected, as the standing mode has. Below 2^-680 the first digit may be '0', and the comment should say so, because a caller reading the leading digit needs to know. FormatGeneral gets the matching text: "0", "INF"/"-INF" and "NAN". For MaxOf I note that the comparison is quiet, so a NaN yields a without raising invalid.

These are comment-only edits here. They sit alongside clearer contracts for ScaleByPowerOfTen and TruncToInt elsewhere, and a reworded note on the 10^18 case inside DecimalDigits. The test already clears flags and checks the general form. It should also pin the 18-digit round trip through ParseNumber within half a unit of the last digit. Probably it should also feed the rejected encodings and check for "NAN" with no fault flag set.